Reading a company's EM or AP requirements through the COM interface first copies the whole table into an intermediate read-out: key cells, demand and forecast vectors. Only then does it build the three SAFEARRAYs. For large tables this doubles the memory and work. The arrays should be filled directly from the table, with identical contents.

Right now ReadEMRequirements and ReadAPRequirements call tables_.ReadEMRequirements or ReadAPRequirements. These return an optional ReadOut holding KeyView cells plus demand and forecast vectors. HandOutReadOut then turns that into a key array through MakeKeyArray, and into long or double arrays through MakeLongArray or MakeDoubleArray. The ReadOut is pure staging. I will pull the loop out of ReadTable into a shared WalkReadOut and add ReadOutWidth for the clamp of a count of zero or less to 0. Then a single MakeReadOutArrays can take the KeyTable and the sub-string count, allocate all three arrays up front and write BSTRs and quantities in one pass.

The element type follows the type of Q::demand: double for AP, LONG otherwise. The SafeArrayAccess locks must be released before the arrays can be destroyed by a throw or returned. I will scope them for that. The dispatch layer then needs FindCompany and the object-wide nrOf...SubStrings directly. A missing company must still leave the caller's pointers untouched. Tests should pin down the layout of cell (j, i) at j + i * s, the 0 x n array for a negative count, empty tables, and values that match the old output.